Our vendored socket class is called JPAsyncSocket, but every socket in this code is asynchronous. What sets this one apart is that it speaks TCP, and the name hides that. Anyone reading JPRPCConnection or the socket tests has to open the header to find out what kind of socket it is.

Please rename the class, its delegate, its header and the delegate's capability query so that everything says JPTcpSocket. Behaviour must not change. Existing callers and tests should only need the new names and keep working exactly as before.

Today the socket tests include the vendored JPAsyncSocket header. Their Recorder derives from JPAsyncSocketDelegate and answers jpAsyncSocketDelegateMethods() with its `methods` mask. Every callback it overrides takes a JPAsyncSocket pointer: accept, connect, read, partial read, the read and write time-out questions, write, partial write, read-stream close, secure and disconnect. Each override except partial write appends a line on the delegate queue. The fixture creates a RefPtr<JPAsyncSocket> from the recorder and a serial delegate queue. On teardown it clears the delegate on that socket and on every accepted child before closing the peer descriptors.

The problem is only the name. "Async" says how the class schedules work, not what it is, and it reads oddly next to code that is asynchronous throughout. I am renaming the class, its delegate base and the header to JPTcpSocket. I am also renaming jpAsyncSocketDelegateMethods() to jpTcpSocketDelegateMethods(), because that query is named after the class, and leaving it behind would keep the old name alive in every delegate. The class's own default serial queue label follows as well, from "JPAsyncSocket" to "JPTcpSocket". That label is a debugging aid, and probably nothing keys on it, but I want to check for any lookup by queue name before relying on that.

One option is to keep the old names as aliases or leave a forwarding header, so callers can move over gradually. I am not doing that. The callers are few: JPRPCConnection's header and implementation, and these tests. A clean rename avoids two names for one type, which would undercut the point of the change. The rename is purely mechanical. The capability bits, the optional-method defaults, the non-retained delegate and the synchronouslySetDelegate(nullptr) rule all stay the same. So do notify(), which checks the capability mask and drops callbacks whose delegate cell has changed, and the serial-queue requirement on the socket queue.

The compiler does much of the checking. jpTcpSocketDelegateMethods() is pure virtual, so a delegate that still defines only the old name cannot be instantiated. The other callbacks carry `override`, so a signature still taking JPAsyncSocket* fails to build instead of silently becoming an unused overload. The risk is outside C++: build files listing the source and header, include paths, any tests or files named after the old class, and comments or docs that mention JPAsyncSocket. I need to grep the whole project for both the class name and the method name, and probably update the build listing wherever the files move.

In this test file the edits are the include, the Recorder's base and its capability method, the JPTcpSocket* parameters of every override, and the RefPtr types in the accepted-children vector, the teardown loop and the fixture's socket member. The makeRef call changes too. The teardown order stays as it is: clear the socket's delegate, drain the delegate queue with an empty sync, clear each child's delegate, then close the peers. That order is what stops queued callbacks from reaching a destroyed recorder.

The tests need no new assertions, since there is no new behaviour to pin down. What they must still cover is that every callback reaches the renamed delegate, selected through jpTcpSocketDelegateMethods(). That includes accepted sockets arriving through socketDidAcceptNewSocket and disconnects carrying their error codes. If the existing cases pass unchanged apart from the type names, the rename has kept behaviour intact.